Reading or writing a BLOB value through the storage deciphers, unpacks and checks it, or packs and enciphers it, entirely under the table's lock. Large attachments therefore hold up every other session on the table for the whole of that work. The wanted outcome is that the heavy part runs apart from the storage and off the lock. A value made plain this way must come out exactly as a normal stream read does, with the same failure messages. A value prepared this way must store byte for byte what a normal write stores, and must be refused if the table's settings changed meanwhile.

Today vzReadBLOBValue gathers a value's runs, deciphers them, unpacks them and checks the CRC in one pass, all while the owner's section is held. vzWriteBLOBValue reads the whole stream into a buffer, strips a graphic field's 8-byte prefix, packs, enciphers, pads to whole blocks and hands the blocks to the write-behind log, again all in one pass. The expensive steps need nothing from the storage except the stored bytes and a few settings: level, encryption, password, block size and field type. Yet because they are fused with the header and run handling, they cannot leave the lock.

My plan is to split each path at that seam. On the read side, a copy step runs under the section. It does the same checks vzReadBLOBValue does, stops before deciphering, and captures the stored bytes, plain size, CRC, level, format version and password into a self-contained value. A static decode step then finishes the work with a cipher the caller owns. On the write side, a static encode step takes the bytes and a snapshot of the field's settings and produces the padded stored bytes with their sizes and CRC. A store step, run under the lock, accepts the encoded value only if it was made for the field's settings as they are now. Otherwise it returns false and changes nothing.

vzWriteBLOBValue itself should go through the same encode step, lending the storage's own cipher, so the two write paths cannot drift apart. I share the password as a shared_ptr so that a caller's cipher can tell by identity whether its key schedule still fits and rebuild it only when the password changes. I prefer this to narrowing the lock around individual steps because the decode and encode then truly touch no storage state. The test can show this by destroying the storage before decoding.

The first test covers reading. Across levels none to max, plain and encrypted, it writes a large and a small value. In some cases it spoils the first four bytes of a stored value. Then it reopens the table with the right password, a wrong one or none. For each record it reads through a stream, copies the stored value, resets the storage and decodes the copy. The error messages must be equal and so must the bytes. One cipher object serves every case, as a session would keep it, which exercises the switch between passwords. A null value must copy as nothing and decode to an empty string.

The second test covers writing. It writes record 0 normally and stores an encoded copy of the same bytes into record 1. It runs for several levels, plain and encrypted, and once for a graphic field whose bytes begin with the 10-byte prefix shown in the test data. The headers must agree on stored size, plain size and CRC text. After flushing, the stored bytes on disk must match over the stored size, and both records must read back alike after reopening.

The test then encodes for settings the storage no longer has and expects each store to be refused. For an encrypted table that means another password; for a plain one, another level; and in both cases the settings of field 0. Each refusal must leave the value's stamp unchanged, must leave the log with a count of zero, and must leave record 1 still reading as record 0.